The push-service test double that the workflow and panel tests share is wordier than what it does. A one-line convention for answering with a non-200 status is wrapped in its own helper. The "service is down" marker is a function around a static. Reading back what a call sent means giving a negative index and checking one call at a time. As the tests around it get shorter, the double should get shorter too. Tests should be able to state status answers directly and check a parameter across every call in one comparison.

Today `envelope` builds the JSON by joining byte arrays over two lines. `withStatus` only puts "HTTP <status> " in front of a body. `down()` returns a function-local static "down". `value(op, key, index)` takes one recorded query, where -1 means the last one. None of these carry logic worth a name. Making the status prefix a documented convention in the namespace comment lets callers write "HTTP 500 ..." themselves, so `withStatus` can go. `down()` becomes an inline constant, `kDown`, which the workflow test's data rows already use.

I would rather return every value than keep the index-based accessor. A `values(op, key)` that gives a QStringList in call order lets a test compare the whole history at once. That catches both a missing call and a wrong value, and there is no off-by-one in the negative index. A test that wants only the last value can still take it from the list.

For `envelope` I use one format string. I fill %1 from the code, then %2 and %3 together with the multi-argument `arg(msg, data)`. The single pass matters: a message that holds a percent sequence is not expanded again. I still need to check that `data` converts to a QString without loss for the non-ASCII messages the tests use. `setUp` can take the plain "1000" literal, if `setServer` accepts it without the QStringLiteral wrapper. Every caller of `withStatus`, `down()` and `value` has to move to the new forms, and the suites should still pass unchanged in what they assert.